When an offer file is damaged, a list selection byte in the row-10 block can hold an index beyond that list's fixed items. Loading then sets an invalid choice. Such out-of-range values should fall back to the list's initial choice, except for the disinfection kind list, which is data-driven and should be taken unchanged.

Today readOfferData reads each list in l.row10 with listFromByte and passes the result straight to s.setList. listFromByte only maps 255 to -1, so any other byte becomes an index. If the file is corrupt, that index can be at or past the list's item count, and the state holds a selection that points at no item. I want to check the index against s.listItemCount(name). When it is too large, I look up the list's entry in pool::listDefinitions() and use its initial value instead. I do this in a small helper so the loop stays one line.

The "cbDS" list is different because its disinfection kinds come from the data folder, not a fixed set. Its item count at load time may not match what was saved, so I leave it as read. The -1 "no selection" case passes through unchanged, since the check only catches indexes that are too high. The direct cbIhracat write from flags already gives only 0 or 1, so it needs no check. A test should load a file with an oversized row-10 byte and expect the initial choice. It should also confirm that cbDS and a 255 byte are kept as read.